The embedded web server accepts any Host header. A page served under some other name whose DNS entry points at this machine can therefore read our settings pages and drive actions through the user's browser. The browser treats that page as same-origin, so the existing Origin, Referer and Sec-Fetch-Site checks let it through. Requests and settings pages should be answered only when the Host names this site: localhost, a loopback address, the address the connection reached, or the configured listen host.

Today isActionAllowed requires a loopback client, or KVA_WEB_REMOTE_ACTIONS=1. It also checks Sec-Fetch-Site (same-origin or none), Origin and Referer through isThisSite. It never looks at Host, and page rendering does no check at all. When a foreign name resolves to our address, the browser reports the request as same-origin, so only the Host header reveals the foreign name. I'll pull the header checks into isSameSiteRequest, add the Host check to it, and use it for both actions and a new isPageAllowed. The allowed names are localhost, any loopback address, request.LocalAddress, or the listen host. For the listen host I take the text before the colon in the configured listen string, kept in m_SiteName, rather than m_Host. m_Host is probably the address parseListen resolved, while the browser sends the name as typed.

Parsing needs care with several inputs. A bracketed IPv6 address must be followed by nothing or by a colon. The port must be digits only, so "127.0.0.1:80x" fails. Empty ports may pass. Case is folded and one trailing dot is dropped. A missing Host stays allowed. "127.0.0.1.evil.example" must fail, which relies on inet_pton rejecting it. "[::2]" must fail. Whether a bracketed listen text yields a useful site name still needs a look. The test table gains a host column covering these cases.